The updater always reports "x86_64" as the architecture, both when it asks for the manifest and when it picks a platform key. On an ARM or other non-x86_64 build it therefore asks for, and could install, the wrong package. It should report the architecture the program was actually built for.

Right now `UpdaterEnv::arch` defaults to the literal "x86_64". The app's `default_env` also sets `env.arch = "x86_64"` again. That value fills `{{arch}}` in the endpoint and forms the middle part of the platform keys, so every build claims to be x86_64 no matter what it runs on. I'd rather not detect this at runtime with uname. The binary's own architecture is what matters, and the compiler already knows it. So I'll pick the name from the predefined macros (`__x86_64__`, `__aarch64__`, `__i386__`, `__arm__`, 64-bit riscv, little-endian powerpc64, `__s390x__`) and spell each one the way the update service does. Any other architecture stops the build with `#error` instead of quietly sending a wrong name.

The struct default then calls this function, and the hard-coded override in `default_env` has to go. Existing tests that set "x86_64" explicitly should keep passing. A new test case should leave `arch` at its default and expect the query to carry the kernel's `uname` machine name, with "arm64" mapped to "aarch64". A plain x86 or 32-bit ARM host probably reports a different machine name, such as i686 or armv7l, so the test's mapping may need a look there.